After Ctrl-C interrupts a REPL running under the pty, the REPL reports KeyboardInterrupt and answers the next input. An end of input that arrives while it is switching its terminal back into its own mode can still reach it as a plain byte. The test should catch this race.

The test starts a REPL in varimux, waits for "looping\n", sends SIGINT to the process, then sends "print(6*7)\n". It waits only for "42\n" before it checks for KeyboardInterrupt and calls closeInput. Seeing "42" shows that the REPL has gone on, but not that it has put its terminal back into its own line-editing mode. If closeInput runs in that window, the end-of-input character probably reaches the REPL as a literal byte instead of as end of input, and the REPL may hang or misbehave.

The fix I want is to make the wait stronger, not to add a sleep. The test should wait for "42\n>>> ". The prompt after the answer is what shows the REPL is reading its terminal in its own mode again, so closing input after that is well ordered. The existing checks for "KeyboardInterrupt" and "42\n" can stay. I will add a comment on why the prompt matters, so nobody later trims the wait back to just the answer.